The test-stage spawner test checks behaviour and sprite numbers as bare integers: 22, 39, 38, 70 and 75. A reader cannot tell what a ring, beam, bomb or companion is without looking the numbers up. The other engine tests are moving to named behaviour and sprite identifiers. This test should read the same way and check exactly the same things as before.

Right now the test runs frames and counts live characters whose AI equals 22 (rings) or 39 (beams). It then expects Chara[1000] to carry AI 38 and Chara[1502] to carry AI 70 with AnimeNumber 75. Only the comment about the companion and the names of the ring and beam counters hint at what any of these mean. The hit-test, player and stage-script tests are switching to the named ids in the engine's behaviour and sprite id headers. If this file keeps literals, the suite stays split, and a later renumbering could pass here unnoticed.

I'll include both id headers and use kAiExpandingRing, kAiBombBeam, kAiBomb, kAiCompanion and kSpriteCompanion. I'm not adding local constants, because the shared names keep every test tied to one definition. The counts, slot numbers and prompt assertion don't change. I still need to confirm that each name has exactly the old value, so the test pins the same behaviour. In particular, 22 is also counted as a ring in the hit and sorcery tests. Nothing in the test's logic changes, so passing as before is the check.